The min-heap that drives the nearest-airport search keeps its keys and items in two separate public vectors, `d` and `r`. Every sift step touches both arrays, so each move costs two cache lines where one would do, and this heap sits on the hot path of every k-nearest query. Any caller can also reach into the vectors and break the heap order. I want the heap faster to sift. Its storage should be private. Callers need a way to ask how many entries it holds. The ordering rules and the no-allocation-when-warm behaviour stay as they are.

Today `MinHeap` stores `d` (double keys) and `r` (int64 items) as parallel public vectors. `push` sifts the new key up, and an equal parent stays above it because of the `!(d[parent] > key)` test. `pop` takes the last element and sifts it down from the root. It picks the smaller child and stops when that child's key is `>= key`. Each step of either loop writes both `d[p]` and `r[p]`, so two arrays are live in cache and two loads or stores happen per level. The search around it is being tuned too, with leaf-level chord sorting and a z-sorted slice test in place of `any_within3`. The heap is the other per-candidate cost left to cut.

I'll store a private `std::vector<Entry>` where `Entry` is `{double key; int64_t item;}`. Each move then shifts one 16-byte record. `push` grows the vector by one default element first and fills the hole at the end. `pop` copies out `back()` before `pop_back()`. I'm keeping the exact comparisons. The NaN behaviour depends on them: a NaN key never moves above its parent on push, and `>=` against NaN on pop is false. A different heap, such as d-ary or `std::priority_queue`, would change tie and NaN ordering and the index arithmetic. The change I need is only the memory layout.

Making the storage private means any code that read `d` or `r` directly has to move to `top_d`, `top_r`, `empty`, or the new `size()`. I still need to grep for such uses in the search code. `clear()` keeps the vector's capacity, so a warm search still allocates nothing.

For edge cases, popping to empty returns early after `pop_back`. Popping with one element left after removal falls straight through to write the root. Pushing onto an empty heap skips the loop. Tests should push a mix that includes duplicate keys and check that pops come out in non-decreasing key order with the matching items. They should also check `size()` after each operation. For equal keys they should confirm that entries keep the same relative order as the old two-array version produced.